Child programs are started in several places, in the CreateProcessW emulation and in test helpers such as SpawnThisTest, SpawnPiped and Run, and each calls posix_spawn (or execl) directly. How a program gets launched therefore cannot be adjusted or fixed in one place, and the tests can drift from what the product does. All launches, in production and test code, should go through one shared platform launch path that keeps today's arguments and results.

In this test helper file, SpawnThisTest re-runs the test binary with a gtest filter and a custom environment. SpawnPiped sends the child's stdout into a pipe. Run sends stdout and stderr to files and collects the exit status. All three call ::posix_spawn themselves. The CreateProcessW emulation does the same, and one test forks and calls execl. With every caller reaching for the system call on its own, any change to how programs start, such as resolving or preparing the executable, would have to be copied to each site. Tests that skip that step would not exercise the path the product uses.

I want one launch entry point in platform/launch.h, with the same parameter list as posix_spawn: pid out, path, file actions, attributes, argv, envp. A matching exec function covers the fork-then-exec case. I could write a higher-level wrapper that takes a vector of strings and builds the file actions inside. But these callers already build their own actions (adddup2, addopen, addclose) and, in CreateProcessW, their own attributes. Keeping the posix_spawn shape makes each swap mechanical and leaves their setup and cleanup untouched. posix_spawn_file_actions_* is still called directly, so the existing spawn headers stay, and the only new include is platform/launch.h.

The part I must keep is the return convention. Every caller treats 0 as success and anything else as failure: SpawnThisTest maps failure to -1, SpawnPiped closes fds[1] and checks rc, and Run leaves its result at -1. I still need to confirm in platform/launch.h that SpawnProgram returns 0 on success and an error value otherwise. Tests should show that Run still captures stdout, stderr and the exit code, and that SpawnPiped output still arrives through the pipe.